The SQL schema for the recorded-data tables lives in the startup code, and the record-table model sits with the pages. Storage code therefore reaches into app startup for its table definitions. Storage concerns belong in a store layer of their own, and the export test should build against that layout.

This test file builds a fresh `total` table before each test. It drops the old table and runs `Startup::CreateTotalTable`, so it has to include the app startup header. It also includes the dialogs header from `app`. The create statements are moving into a schema header in the store layer, which also gets the record table model and the table export declarations. The dialogs header is moving under `gui`. After that, `Startup::CreateTotalTable` will no longer be the name to use here, so the test needs to include the schema header and call `Schema::CreateTotalTable`.

I keep the startup include for now. The test may still depend on it for something else, which I should check. Nothing about what the test checks changes. It still pins the exported bytes: the header line, a TAB after every field, CR LF line ends, rows in view order, an existing file replaced whole, and nothing written on cancel. The history page test needs the same switch to the schema constant, and so does the record table model.